Opening a drawing whose contents the file reader rejects (for example a DXF with a stray NUL byte) throws away the drawing currently on screen and its title, even though nothing valid replaces it. An unreadable file is already handled gracefully. A file that opens but fails to parse should behave the same way: show the reader's complaint and leave the current drawing and title untouched.

Today LoadDrawing only probes whether the file can be opened with QFile. Once the probe passes, it calls view_->NewDrawing() and SetCurrentFolder before handing the file to layers.OpenDrawingByType. So when the reader then fills `why`, the old drawing is already gone and the user only gets a message. The reader's verdict has to come before the drawing is cleared. I'll add ReaderAccepts, which reads the file into a scratch CLayerList with a single layer "0". While it runs, a quiet PlainWorkspaceServices is installed so the trial read doesn't raise notices of its own. It copies the real CurveFitPrecision so the dry run parses the same way, then restores the previous workspace. Only if `why` stays empty do we clear and load for real. Reading twice costs time, but it keeps the reader untouched and avoids the alternative, which is restructuring OpenDrawingByType to load into a detached list and swap it in.

The test opens a two-line .jq file and then picks a hand-written broken.dxf through the dialog. The bytes are written with fwrite because the embedded NUL can't go through a string writer. The test expects some notice, the two lines still visible, and the title still naming the first file. It checks that the notice is non-empty rather than matching exact text.